The in-memory test file system cannot serve a file's contents back, and it cannot make reads fail or make every write to one chosen file fail. Saving code that rereads files needs tests that can simulate a file that cannot be read or a target that always fails to write.

MemoryFileSystem keeps files in a map and logs each operation. Its only write failure is failWriteAt, which counts writes since the last CreateNew, so I cannot target one path. The FileSystem interface is getting a ReadAll method with a default implementation that uses stdio. The memory version must override it. Otherwise tests would reach the real disk. I am adding failReads and failWritesTo as sets of paths, next to failRenamesFrom, which works the same way.

The ReadAll override logs "read P" even when the read fails, in line with the comment that failed operations are logged too. It returns false for a missing file or a listed path. MemorySink::Write also checks failWritesTo. On a failed write it stores half the bytes, the same as failWriteAt does. Tests should check the log entry, that a failed read leaves the buffer unchanged, and that every write to a listed path fails, not only the first.